The dictionary builder treats every manual file as ISO 8859-1, and real manuals break that in two ways. Manuals saved on Windows use Windows-1252, so curly quotes, dashes, the ellipsis and the euro sign in 0x80..0x9F come out as C1 control characters in the UTF-8 dictionary. Manuals already saved as UTF-8, often with a byte order mark, get encoded a second time and turn into mojibake. Each input file should be read in its real encoding: Windows-1252 by default, or UTF-8 when the whole file is valid UTF-8. A leading byte order mark must not end up in the first entry.

Today the line reader hands raw byte lines to `MakeEntryText` and `AppendEntryText`. Each byte is one Latin-1 character and becomes one or two UTF-8 bytes, so the output reservation is 2 * count. There is a fast path that copies eight plain ASCII bytes at a time when there are no two blanks in a row. Nothing looks at the encoding. A 0x92 apostrophe becomes U+0092, and a UTF-8 "è" (C3 A8) becomes "Ã¨".

The encoding has to be decided per file and has to come from the whole file. A decision from the first block, or line by line, would flip partway through. A file that looks like UTF-8 until its last line must be read entirely as Windows-1252. So `CLineReader::Open` should work out the encoding and expose it through `Encoding()`, and every text cut from that file is converted with it. For a regular file whose offset is 0, I scan it once with `ScanForUtf8` and seek back. The scan reads in blocks of kReadBlock, which is 1 MiB. A multi-byte character cut by a block boundary has to carry its bytes over into the next read rather than be judged invalid. A pipe cannot be rewound, so `ReadAllIntoBuffer` reads it into memory whole and the check runs there. If that read fails, Open still returns true and NextLine reports the error later. When the file is UTF-8, a leading EF BB BF is skipped by moving `m_begin` past it, filling first if fewer than three bytes are buffered.

For the conversion itself, the encoding becomes a defaulted parameter on `MakeEntryText` and `AppendEntryText`, so existing callers keep the Windows-1252 reading. For UTF-8 the bytes are copied through with blank collapsing and trimming, and the output never grows, so reserving count bytes is enough. For Windows-1252 the 32 high-control code points map through a table built at compile time from `support::kWindows1252High`. Some of those forms take three bytes, such as U+20AC and U+2019, so the bound rises to 3 * count. The five unassigned bytes, 0x81 among them, keep their C1 code point. The word-at-a-time fast path can still copy UTF-8 bytes unchanged in the UTF-8 case. The blank test works on byte 0x20 in both encodings, so `CollapseBlanks` stays as it is. The header comment and the parameter names lose "latin1".

Edge cases: a file shorter than the BOM; an empty file, which is valid UTF-8; a pipe that ends without a newline; and a regular file opened at an offset other than 0, which goes down the read-all path.

The tests should pin down several things. Windows punctuation should map to the right code points, with 0x81 kept as U+0081. A UTF-8 manual with a BOM should not be encoded twice or keep the mark, while its partner without a BOM still works. The per-file decision should hold when a late invalid byte forces Windows-1252 for the whole file. A two-byte character straddling the 1 MiB boundary should leave the file counted as UTF-8. Both encodings should be detected correctly when the file is fed through a pipe.